The message codes the host link sends and recognises are set only in the code. The page written for host authors lists each message name with its number, but nothing checks that the two agree. If a constant or the page drifts, a host built from the page would misread our messages and nobody would notice. The test suite should fail whenever the documented table and our codes, or the names we report for them, differ.

Today the codes live as constants such as dmQuit, dmReply, dmParams and dmFetchFile. MessageCodeName maps a number back to its name, so 4101 gives "dmParams", and an unknown code such as 5000 gives just its digits. The existing stream test checks a few of these by hand. The docs page for host authors holds a table of names and numbers. Nothing ties that table to the constants, so either one can change alone.

I'd rather read the page itself in a test than copy its numbers into yet another hard-coded list, since a second copy could drift too. The test opens the page through a source-directory path and matches table rows that start with a dm name and a number. It builds a name-to-code map and compares it with a map of our eleven constants. That catches a wrong number, a code missing from the page, and a page entry we lack. Then, for each documented entry, MessageCodeName must return that same name, so the reverse mapping is held to the page as well.

The row pattern is strict: pipe, space, name, space, pipe, space, digits, space, pipe. That means the page's table has to keep that layout, or rows will silently drop out. The equality check would then fail, which is what I want. The build probably needs to define QUADRILO_SOURCE_DIR for the test target, and that still needs a look. I also need QFile, QRegularExpression and std::map.